The station's operator-facing Chinese wording is scattered. Some of it already sits in the shared texts header, next to the search and version messages. The rest is hard-coded across the unit-run step engine, the station class, the variant-based recipe picker and the command-line station's stderr printer. Some of those are local constants and some are bare literals inline. So nobody can review, reword or translate what the operator sees without hunting through engine code. I want every such message kept in the one shared texts place. Every message the operator sees must stay byte-for-byte the same.

Today the shared header already holds the box-version and record-search texts as inline constexpr char arrays. Everything else a unit's run says lives in other places. The step engine's anonymous namespace holds the version-skip, read-back, already-passed, retry, rework, aborted, file-not-sent and duplicate-serial texts. FailureText there builds "设备拒绝: " and "通信失败: " from literals. The station class keeps its own kTextRecordFailed. The CLI station command has three local constants plus literals for waiting, connected, step-failed and removed, and two printf format lines. The recipe picker writes its empty-scan, unknown-variant and many-recipes errors inline.

I'll move all of these into the shared header as inline constexpr char arrays, the same form its existing entries use. Inline constexpr in a header gives one definition across translation units. The other files then include the header and drop their local copies.

Dropping the local copies is not optional. The step engine's anonymous-namespace constants carry the same names, so if the header were included there too, every use would be ambiguous. So the local definitions go rather than living alongside the header ones.

For messages built by concatenation, I'll split the text into before and after pieces around the variable part. That covers the duplicate-serial message around the station number, the unknown-variant message around the folder, and the step-failed message around the step name. It keeps the wording in one place without adding a formatting helper. I could turn everything into printf-style formats, but most sites build std::string with +. Each concatenation then starts with a const char* array plus a std::string, such as kTextBoxRefusedWord + HexWord(...) or kTextUnknownVariant + wanted, and that still yields a std::string.

The two stderr lines are already printf calls, so they become format strings in the header. The recipe line takes %s, %s, %s and the bundle line takes %lld, %s, %s, with the rollback mark as its own constant. Passing a constexpr array rather than a literal as the format may trip a non-literal-format warning, so that needs a look under the project's warning flags. Apart from the picker's " (", the separators " (", " ...", " " and the hex rendering stay inline because they aren't wording.

What matters for testing is that output does not change. A test should pin FailureText for both branches: with status ST_OK it reports the result word, otherwise the link status word. It should also pin the picker's error strings for an empty scan, no match with and without unreadable recipes, and several matches. The CLI station's stderr should read exactly as before, including the bundle line with and without the rollback mark. Comparing those against the current literal strings catches any dropped space or full-width punctuation slip from the move. I should also grep for any remaining Chinese literals in these files, to confirm nothing operator-facing was missed.